The allocation-failure tests are written against the old arrangement, where the document lives in the engine namespace and each engine has its own entry points. The serial driver has its own calls, and the parallel engine has its own `computeCommand` and `retouche` methods. The run state is two raw flags, `Running` and `Idle`, that any code may set. Computation now has one start and one end shared by every engine, and the document sits outside the engine. These tests must drive that shared path and still prove that a refused allocation leaves a sound document and that the next attempt works.

Today this test file builds documents as `engine::TFractal`. It computes them with `engine::ComputeCommand` and touches them up either with `engine::Retouche(f, nullptr)` or with `engine::ParallelEngine(2).retouche(f, nullptr)`. To let a new computation run, it writes `f.Running = true`. This happens after each simulated allocation failure and again before the second touch-up attempt. All of that follows the old driver header. That header described one serial `Compute` and a `ComputeCommand` that set `Running` and then `Idle` itself, with another thread stopping it by clearing `f.Running`.

The compute header is being reshaped. A computation now has a single start and end, run on the thread that starts it, with an engine in between that only writes Data, the kernel state and the saved orbits. Stopping becomes a request on the document's run state, `f.Run.requestStop()`, and the sibling tests already read `f.Run.idle()` and `f.Run.running()`. The document type and the command entry points move into a `document` layer, reached through `document/Computation.h`. The parallel engine is no longer called directly as `engine.computeCommand(...)` or `engine.retouche(...)`; the engine is passed to `document::ComputeCommand` or `document::Retouche` as a last argument. This file has to follow, or it stops compiling.

I keep each test's logic and only move it onto the new entry points. The serial runner becomes `document::Retouche(f, nullptr)` and the parallel one becomes `document::Retouche(f, nullptr, engine::ParallelEngine(2))`. That way both rows of the table go through the same begin and end code, and differ only in which engine fills the rows. That is exactly what the "refused touch-up changes nothing" test should exercise. I could wrap the parallel engine in a local helper that mimics the old method, but that would hide the shared path the refactor exists to create. The `Runner` function-pointer type keeps its shape and only takes `document::TFractal&`.

Where the test set `f.Running = true` by hand, I call `f.Run.start()` instead. I do not rely on the command to start the run. The test wants to compute over whatever an allocation failure left behind, and the explicit start keeps it independent of how the failure path leaves the run state. `EXPECT_NE(end, engine::ComputeEnd::Stopped)` then still means what it meant: nothing in a half-allocated document looks like a stop request. It is worth a look whether the new command starts the run itself. If it does, the call is redundant but harmless.

Several names stay in `engine` and keep their qualification: `ComputeEnd`, `RetoucheResult`, `ParallelEngine`, `ScopedAllocationFailure`, `AllocationStep` and the pixel formats. `storage::ResetToDefaults` and `storage::AllocImage` now receive a `document::TFractal`. I assume the storage layer has moved with it, but that still needs checking. The include of `document/Computation.h` goes in alongside the existing engine headers.

The assertions should pin down the same facts as before, now through the shared path. For each workspace step, and for both a new and a resized document, a failure must leave the bitmap no larger than its buffer and the kernel state pointing into live orbit arrays or nowhere. A later computation must not stop, and a reset followed by the same size must reproduce a fresh document's values exactly. For each engine, a refused touch-up must leave Data and pixels untouched. The retried touch-up must report ok and Completed, and match a full computation at the higher limit. Finally, the counting seam must still fire only once, on its own step.